Desktop pictures come from files outside the program, yet they are still read by the same in-process image decoder that handles our own embedded pictures. Outside pictures should be read apart from that, with the size limits applied there, and the embedded-image decoder should serve only our own pictures.

Today `DecodeDesktopPicture` calls `forms::ReadEncodedSize` to read the header's width and height without decoding. It rejects the file when either side exceeds `limits.side` or their product exceeds `limits.pixels`, and only then calls `forms::DecodePicture`. That ties outside files to the forms decoder. I am moving the desktop path to `untrusted_pictures::DecodePicture`, which takes the side and pixel limits and returns either a `Picture` or an error string. With that, `ReadEncodedSize` and `EncodedSize` probably lose their only caller, so I drop them along with the `<optional>` include. I would rather not keep a header check inside forms, because then the forms decoder would keep a second job handling outside files.

I still need to search the project for any other user of `ReadEncodedSize` before deleting it. I will also document in the header that it is meant only for embedded pictures, and that `DecodeRgb` yields an empty image for anything that is not PNG. That is narrower than `ReadEncodedSize`, which accepted JPEG as well. Tests for the desktop path should pin down three things: an oversized header is rejected against both limits, non-picture bytes give an error string, and a valid picture comes back with the right width, height and pixels.